The end-to-end test lets its first Escape land during the opening flight, where Escape ends the program at once. So it never checks that on the table one Escape only asks and a second one quits. The test should pin that down.

Right now the test waits 300ms, sends Escape, waits 0.3s, sends another Escape, and expects exit code 0 within 5s. Per the existing comment, the first Escape arrives during the opening flight and ends the program by itself. The second key never matters, and the ask-then-answer behaviour on the table goes untested. The result also depends on timing: it only means anything if the flight is still running when that first key arrives.

I want to get past the flight on purpose instead of by sleeping. I'll send a real click with xdotool into the window at 10,10. I still need to confirm that the program treats a click as cutting the flight short, and that 10,10 on the table doesn't hit anything that acts. After 0.5s I send one Escape and assert that WaitForExit(700ms) gives -1, which probably means the program is still running. A second Escape should then give exit code 0 within 5s. The test name changes to say Escape twice.